When an inline image's dictionary cannot be parsed, the scanner ignores everything in it and simply searches for the first plausible EI. A content copier cannot get around this. If it rewrites the bytes after such an image (drops a statement or moves the end of the stream), the image can end somewhere else when the copy is read back. Even adding an /L entry does nothing, because the dictionary is never read. The scanner should honour a length from an unreadable dictionary. Callers also need to learn where ID, the data and the closing EI lie, and whether the end was found by searching.

Right now ParseInlineImage hands the bytes before ID, wrapped in << >>, to QPDFObjectHandle::parse. If that throws, or the result is not a dictionary, dict stays an empty new dictionary. The /L and /Length lookups then find nothing, and FirstFilter gets no filter. So a damaged dictionary always falls through to the EI search, where the end depends on what follows the image. The function also returns only the count up to and including EI, so a caller cannot tell whether that end was computed or guessed.

This matters for anyone rewriting content. Once the bytes after a searched-for image change, a different "EI" may be the first standalone one when the copy is read. The natural fix for the copier is to write /L with the data's length last before ID. That only works if the scanner reads that /L even when the rest of the dictionary is unreadable, which today it never does.

I don't want to try to repair the dictionary so QPDF accepts it. That is open-ended and would change how readable dictionaries behave. Instead I'll write a small token scan, LengthOfUnreadableDictionary, that runs only when readable is false. It walks tokens with the existing Scan helper up to idAt. It tracks depth on "[", "<<", "]" and ">>", and at depth zero takes the token after /L or /Length. It accepts that token only if it is all digits and at most 12 characters, so stoll cannot overflow. It keeps the last /L, else the last /Length. I use the last rather than the first because the copier appends its /L after whatever was there. The "last duplicate wins" rule is also what the comment assumes a readable dictionary does; I'd probably confirm that against QPDF's behaviour. Readable dictionaries keep their current path through dict.getKey, and the scanned value only overrides length when the scan finds one.

There are edge cases to respect. An /L inside an array or nested dictionary is not a length. A value like 1.0 is skipped rather than truncated. If the value token would run past idAt, or a token cannot be skipped, the scan stops. A closing bracket without an opener clamps depth at zero. With no usable value the function returns -1, and the image is searched for as before. The filter of an unreadable dictionary is still unknown, so the length applies as if the data were unfiltered.

The second need is reporting. I'll add an optional parts out-parameter to ParseInlineImage, filled just before returning. It carries idAt, dataStart, the EI position, and a searched flag set when no computed end met an EI. CosParseInlineImage and CosParseInlineImageToEnd pass nullptr, and a new public entry takes toEnd and parts. The header needs the struct and declaration. The statement reader can then switch ScanInlineImage to the new call and record imageEndSearched, the ID offset and the data length. The pinning helper that writes the /L needs those values. The file's opening comment should also mention that /L is read even from an unreadable dictionary.

A test should cover each case and check the returned count, idAt, dataStart, the EI position and the searched flag:
- a computed length, which is not searched;
- a damaged dictionary with no length, which is searched and ends at the second EI;
- unreadable dictionaries with /L 9, which end at the second EI and are not searched;
- duplicate /L entries, where the last one decides: /L 1 then /L 9 reaches the second EI, and /L 9 then /L 1 stops at the first;
- /Length alone;
- an /L inside an array, and /L 1.0, both of which fall back to searching.